Owners cannot yet change a group's membership in one step. Adding and removing accounts should give the next valid group record. It must keep members sorted and owners consistent, and stay within the 1000-name limit even as members turn over. The change's notices must still be able to name who left.

The header today offers validation and receipt of group records, such as receive_group, but nothing that produces the next version when an owner adds or removes people. The obvious approach is to append to members and insert into names. That does not hold up. Over a long history of turnover, names would grow past the limit of 1000, and the record would then fail validate_group. Dropping names of departed accounts immediately is also wrong. The notices for the very change that removed them need those names to say who left.

So I'll write a function that takes the group by value plus a change listing additions (account, user name) and removals. Removals leave both members and owners. An account added that is already a member is not listed twice, but its name is refreshed. Names are kept only for current members and the accounts removed in this change. Members get byte-sorted, and the version bumps. I leave validation to the caller. Tests should pin down the re-added creator getting a refreshed name without a duplicate entry. They should also check that a removed name survives one step and is gone after an empty change. Finally, many rounds of batch turnover should stay valid with bounded names.